The trailing-whitespace cut is slow on ordinary prose. Its fast path only covers stretches of bytes above 0x20, so every space or tab between words drops out of it. Each such blank is held and then released one byte at a time, and most real text has a blank every few bytes. I want the cut to move through normal lines in large steps, with word spacing inside a line included. The output must stay byte-for-byte the same: blanks followed by text on the same line are kept, and blanks at a line's end are removed as before.

Right now, when the loop in the block reader meets a byte above 0x20 and no CR is held, it extends the run only while bytes stay above 0x20. It then writes that run together with whatever was held before it. The next space ends the run, and that blank goes through the per-byte holding logic. Only when more text arrives is it written. So a line of words costs the slow path at every gap, even though a blank with text after it on the same line can never be cut.

I'll widen the run to reach the last text byte before anything that can end a line or needs special care. I'll use the word-at-a-time search from the byte_scan header to find the next byte below 0x20; space is not below 0x20, so the search passes over spaces. If the byte found is a tab, VT or FF, I step past it and keep searching. Those are cut spaces that never end a line, so I'll add a small predicate for them next to is_cut_space. A CR, LF, NUL, any other control byte, or the end of the block stops the run. From that stop I walk back to the last byte above 0x20. This cannot pass i, because in_[i] is text. Blanks after that byte are held as before, including blanks at the end of a block, where the next block may bring a line end. A simpler choice would be to keep the old one-byte loop and let it also skip spaces. I prefer the word-wise search, which also covers long runs without blanks. Stopping at other control bytes keeps their blank-line handling in the old path. The three buffers move from std::vector to ByteBlock, probably for storage the scanner can read in words; that type needs a look.

Tests should check that the result matches the plain per-byte behaviour. Cases: lines with many inner spaces and tabs, trailing tab/VT/FF before LF and before CR LF, blanks straddling a block boundary, NUL and other control bytes inside text, and empty-line stripping on and off.